The effect still reports that it has no editor. It answers the rectangle request with nothing, so a host has no way to size or show a window for it. Its version number is also typed out by hand in several places: the effect's constructor, the host tool's `--version` output, and the tests. These copies can drift apart the next time the version changes. The effect should advertise its 498 × 285 editor the way an attached editor does, and one project-wide version should drive every reported number. The module tests should then check this behaviour instead of the old "no editor" answers and the literal 10000.

The module tests encode two facts that are about to stop being true. `EffectRecord` expects `flags` to be 0x1018, and its comment says "no editor yet". `EditorAndMidiRequestsWithoutEditorOrMidi` expects `effEditGetRect` with a valid out-pointer to answer 0 and `effEditClose` to answer 0. The constructor is about to call `BuildEditor()` between declaring the parameters and making the programs. Once an editor is attached, the framework should set the has-editor bit, so the expected flags become 0x1019. The rectangle request should then return 1 and hand back a rectangle whose top and left are 0, bottom is 285 and right is 498.

`effEditOpen` is a special case. The editor can draw headless, but no window is built for it in this setting. Opening with a null parent should therefore still answer 0, while closing answers 1 as it does for any attached editor. I'll state that in a comment above the test so the asymmetry doesn't look like a mistake. A request for the rectangle with a null out-pointer should keep answering 0. I'll use `ASSERT_NE(rect, nullptr)` before reading its fields, so a regression fails cleanly instead of dereferencing null.

The old test mixed editor checks with MIDI checks, and its name only made sense while both were absent. I'll split it in two. `EditorRequests` will hold the rectangle, open and close checks. `MidiRequestsWithoutMidi` will keep the `effProcessEvents` and note-event checks exactly as they are, because MIDI handling isn't changing.

The version is the second issue. The constructor passes a literal 0x10000 to `IPlugVST`, and the host prints a literal "quillmere-host 1.0.0". Both will switch to a shared version header: `QM_VERSION_PACKED` for the effect and `QM_VERSION_TEXT` for the CLI. The module tests currently hard-code 10000 in three places: the `version` field, the answer to `effGetVendorVersion`, and the first four bytes of the chunk (0x10, 0x27, 0, 0). Bumping the version would break all three for no real reason. I'll include the header and compare against `QM_VERSION_DECIMAL` instead. I'll keep a short comment that this is 10000 for 1.0.0, so a reader can still see the concrete value.

For the chunk header, I won't compare individual bytes. I'll rebuild a little-endian integer from `bank[0..3]` and compare it to the decimal version. That still proves the version comes first and in little-endian order, without depending on one particular value. The 116-byte size and the bank/program equality checks stay as they are.

Elsewhere, the CLI gains a version line built from the shared text, plus an optional `editor` command. I should check that the decimal macro really matches what the framework derives from the packed value. The record test is what pins that down: if the two disagree, `EffectRecord` and `IdentityRequests` will fail. In short, the tests should pin the editor bit in the flags, the exact rectangle, the 0/1 answers for open and close, and every place the version appears, all tied to the one shared definition.